The invoice sender has work that other parts of the send to head office need to repeat. It batches statements into one compound statement that head office runs once. It makes sure this branch has exactly one stock row for a code, built from the branch's own row. It copies a document header as the branch keeps it. All of this is private to that one routine. Other sending code that must do the same work would have to copy it, and the copies would drift apart. The wanted result is one shared version of each piece, with invoices sent exactly as they are today.

Today the compound-statement helper is an unnamed-namespace struct called Block. It starts its SQL with "BEGIN NOT ATOMIC", collects statements and their bound values, and runs them once with "END" appended. It must never be repeated, because it counts stock down. Inside sendInvoice, each code gets two guarded statements. The first deletes the branch's rows for the code when there is more than one. The second inserts a fresh row when none exists, taking values from the branch's own row or from empty texts and zeros, with @main pointing at head office's single own row. After that, the header's 25 values plus today's date go into invoice_db, with the CUSet slot falling back from @previous, and @link captures the new Nr. The column lists are raw char16_t constants in the same namespace.

The need is reuse. This logic is bound to the invoice path, so any other sender, probably the orders or goods-received delivery that lives alongside it, cannot build the same rows without copying the SQL and the text-or-number column rules. Those rules are easy to get wrong: which of the 13 stock columns are text, and which header indices beyond kHeaderTexts are text (10, 11, 13, 14).

I'll move the block into the header as a small class, HqBlock, with Add and Run. Run will prepend "BEGIN NOT ATOMIC" itself, so the stored SQL is just the statements, and the output is the same as before. Beside it go HqHeaderColumns and BranchStockColumns, so callers read rows with exactly the columns the copy expects. Then come FindHqBranchStockRow and CopyInvoiceHeaderToHq, which take the block and add their statements to it. I considered a class that owns the whole send, but free functions that append to a caller's block keep the one-compound-statement rule in the caller's hands, and that rule matters because the block is not retried. The local code-to-row lookup stays in sendInvoice. Callers pass an optional Row, and nullopt means the empty defaults.

There are several edge cases. The branch number used to be bound as the QVariant returned by branch(); now it is an int, which should bind the same way. The header copy depends on @previous already being set by earlier statements in the block, or being null. I'll state that in the header comment, along with @link being set afterwards, because later line inserts rely on it. The delete-when-duplicated step leaves no row, so the following insert recreates one. Later statements still find the row by LMStockNo and BranchNo, and the comment should say that too. The multi-line string literals have to keep their spacing exactly so the SQL stays valid. An empty block still produces "BEGIN NOT ATOMIC\nEND", as before.

The header file needs includes for Row, QVariantList and std::optional, plus a forward declaration of DbConnection. The existing Statement calls that read columns in sendInvoice should switch to the new accessors so the two sides cannot disagree. The text and number helpers stay file-local, and the new functions use them from the same file.

For tests, the existing send-to-head-office tests must pass unchanged. A branch's day must arrive once however often it is sent, and an interrupted run followed by a rerun must give one clean result. Those tests pin the duplicate-merge step, the missing-row insert and the header copy. A further check worth adding is a resend after local changes, such as a lay-buy paid up with lay-buys turned off. It should leave head office's state as it was and count the new payment as unsent, which confirms that no stock or header statements run twice.